The archive window offers no way to type or paste a folder path. The catalog, source and destination folders can only be reached by clicking through the drive lists and folder trees, which is slow for deep paths. It is wanted that each of the three folder trees shows its current full path in a field that can be edited. Entering a folder there opens it. Entering a catalog file opens its folder with that file selected. Entering a folder that does not exist offers to create it.

The catalog file list should by default show only the catalog and archive files the program reads, with a choice to show all files. After a run that left nothing out, the window should say where the archive is and offer to open it, without blocking the window.

Today each group in FrmArchive is a DriveList plus a DirectoryList, and cat_file_ lists every file in the catalog folder. I want a QLineEdit above each tree: cat_path_, src_path_ and dest_path_. Each one follows the tree's pathChanged signal and acts when Enter is pressed. I am wiring this through a shared helper, AddPathLine, rather than three copies, because ListsOf(group) already maps a group to its lists and ShowFolder/ShowCatalogFile already do the opening.

GoToTypedPath has several cases to handle. It expands a leading ~. It resolves relative text against the open folder and cleans the result. For the catalog group, a path to a file goes through ShowCatalogFile. An existing non-folder gets a message. A missing path asks a question box named "MakeFolder" and calls mkpath only after a yes. Whatever happens, the line is reset to the folder that is actually open, so a failed entry does not linger.

The new cat_filter_ combo adds a second edge case. ShowCatalogFile must switch to "All files" when the named file is hidden by the catalog filter, or typing an unsupported file would fail silently. The new widgets also belong in the tab order, next to their groups.

For the finished notice I want a non-modal box, so I keep a QPointer, finished_. That lets the previous run's box be closed when a new one appears, and it becomes null safely if the user closes it. ShowFinished takes the text and offers "Open archive", probably reusing OpenArchive.

Tests should cover several things. The default filter shows fewer files, and the full count appears after switching filters. After a clean run, a visible non-modal "RunFinished" box has the expected text and "&Open archive" as its default button. The DestPath line starts with the destination path, and typing a path that does not exist asks before creating the folder.